A network port set with a Network_Port above 65535 misbehaves today. On TCP the number wraps to another port and the router connects to the wrong place. Nothing in the error log explains why. Out-of-range ports should be refused on both TCP and UDP, and reported once in the error log each time the settings are loaded, not on every link pass. Separately, a UDP socket that fails to bind should also be logged, and tests need a way to choose where UDP sockets bind.

At present netLinkPass only skips a port when the host is empty or NetPort is below 1. A larger value reaches the TCP connect, where it is probably narrowed to 16 bits and so dials the port 65536 below it. sendOnNetPort already guards the UDP datagram against NetPort above 65535, but it does so silently, and the link pass still counts misses for that port. The UDP bind to AnyIPv4 port 0 ignores failure completely. I will add a 65535 constant and check it in netLinkPass before touching PortRuntime, so that a refused port never builds up misses and never gets link-up or link-down reports. Logging on every pass would flood the error log, so I will keep a per-port bitset and clear it from a settingsLoaded hook. Server::loadSettings has to call that hook after LoadSettings.

The bind address and port become members, with the same defaults as before, plus a setter, so a test can force a bind failure. That failure is then written to the error log. Tests should cover 0, -1 and 65535 on both transports, where 65535 must arrive and nothing is logged. They should also cover 65536 plus the peer's port, which must not arrive and must be logged exactly once per settings load.